When a compression maintenance run is interrupted after the file has been rewritten in the new transfer syntax but before its database row is updated, the row keeps naming the old syntax. Later runs see the file is already in the target syntax and skip it, so the mismatch never heals. The row should be brought back in line with the actual file so that the archive reports correct syntaxes.

Right now SelectTSForCompressionCommand::execute works out the target syntax from record.transferSyntax and the configured compression level. If the target equals the current syntax, it returns Handled without doing anything else. Here record.transferSyntax describes the file as it actually is. But record.dicomObject carries the row's transfer syntax UID, and nothing compares the two. So a file whose compression finished on disk while its row update was lost stays mislabelled forever, because every later pass takes this early exit. That early exit is also the one place where I know both the file's real syntax and that no conversion is coming, which makes it the natural spot to repair the row, rather than adding a separate consistency sweep.

In that branch I turn the file's syntax into its UID with DcmXfer(...).getXferID(). If there is a dicomObject, the UID is non-empty, and it differs from getTransferSyntaxUid(), I set the row's UID and save it with DAOFacade::updateObject. If the save fails I log a warning with the object's full path and return Failed instead of Handled, so the broken state is not silently treated as done. The empty-UID guard covers unknown syntaxes, where overwriting the row with an empty string would be worse than leaving it. A null dicomObject skips the repair. A test should set up a row naming an uncompressed syntax over a record already in the target syntax, then check that the row is updated and the result is Handled. It should also check that an update failure gives Failed and that matching rows are not written.